On Windows, checking whether a path exists never says which file it is. The identity always comes back empty, even for a file that is there, so the apply's journal and the same-file checks have nothing to go on. A plan that names one file twice under different cases, such as "a.txt" and "A.TXT", or "é.txt" and "É.txt", is not recognised as one file. A new name that clashes with another file only by the case of a non-ASCII letter is missed too. Windows should report the real file identity whenever the caller asks for it, as other platforms do.

Today the Windows PathExists clears the identity it is given and then only calls GetFileAttributesW. A caller that passes a FileIdentity pointer gets an empty identity back even for a file that plainly exists. IdentityAt already does the real work: it opens the file through FileInformation, then pairs dwVolumeSerialNumber with a 64-bit index packed from nFileIndexHigh and nFileIndexLow. The cause is that Windows gives a file's index only once the file is open, and PathExists never opens anything.

I keep the attribute check as the existence test and add the open only when an identity is requested and the file exists. Callers that ask only whether a path is there pay nothing extra. Those that ask for the identity need it for the journal anyway. If the open fails after the attributes said the file exists, I still return true and leave the identity empty, the same empty value IdentityAt returns on failure. To avoid writing the packing twice, I move it into a small IdentityOf helper that both functions share.

LongPathForm and SystemPath leave this file's anonymous namespace. PathExists and IdentityAt still call SystemPath, so it has to be declared somewhere shared. That is probably because other Windows code now needs the same long-path handling. The ListFolderTest that used to be Windows-excluded now runs there, which suggests a Windows folder listing that should build its paths the same way. Where the declaration ends up, and that nothing else still expects a local copy, needs a look. In the probe, the listing table folds ASCII letters only, but Windows ignores case for every letter. So when the table reports No for a name containing non-ASCII bytes, the probe now falls through to the disk instead of answering false. That check probably reaches this PathExists, which is why it has to report the real identity.

Tests should pin down, on Windows, that two plan rows naming the same file as "a.txt" and "A.TXT" are seen as one file, and likewise for "é.txt" and "É.txt". A rename onto "É" while "é" exists should be refused as a clash. The large-listing test stays Unix-only, because its names are not all valid UTF-8 and Windows names are. ListFolderTest should now pass on Windows as well.